Refreshing a till's local copy after one goods price changes on the server reads the whole goods table from the copy to find that one row, even when the change log already names the key that changed. With 100,000 goods this makes every small refresh cost as much as a full comparison. A refresh driven by the log should only read the copy's rows for the keys that changed. Comparing against the whole table should stay reserved for when the copy must be compared whole.

Right now `apply` starts by selecting every column of `c.table` from the copy and indexing it into `mine` by `keyOf(row, c.keyAt)`. It does this every time, whether `c.whole` is set or the change is only a handful of `upserts` and `removals` from the log. The later comparison only needs `mine` to hold the rows whose keys appear in the change, so a log-driven refresh pays for a full scan it does not use.

My plan is to keep the full read only when `c.whole` is set. Otherwise I prepare one `SqlQuery` using `keyCondition(keys)` with the key column names already gathered. For each upserted row I bind its key values, execute, and put into `mine` whatever row comes back. If nothing comes back, the key is new to the copy and `mine` simply lacks it, which is what the comparison expects for an insert. For removals I bind `gone.chopped(1)`. That relies on logged tables having a single key column and on the removal string carrying a trailing separator, which I'd like to confirm matches how `keyOf` builds keys. I'm preparing the query once rather than building a `where ... in (...)` list, because that keeps the existing `keyCondition` helper and avoids limits on long parameter lists.

A benchmark should show that after one price change the refresh touches only that row, and that it is much faster than when the log is cleared and the copy compared whole. A test should check that a refresh moves only the changed rows and still handles deletions and new keys correctly.